Calling wait or kill a second time on a child process that has already been reaped is dangerous today. The stored pid has become -1, so a second wait can reap some unrelated child, and a second kill can signal every process. Repeat calls should do nothing harmful and should give back the same end as the first call.

Right now ChildProcess::wait closes the output pipe and loops on wait4(pid_, ...). After it reaps, or on a non-EINTR error, it sets pid_ to -1. The ChildEnd it returns is a local, so nothing about it is kept. A second wait therefore calls wait4(-1, ...), which reaps whichever child of ours finishes next and reports that child's status as if it were this one's. kill is worse, because ::kill(-1, SIGKILL) signals every process we are allowed to signal. My fix is to keep the end in a member, end_, and return it whenever pid_ is not positive. kill will only signal when pid_ > 0, and then it falls through to wait as it does now.

I also considered dropping the sentinel and adding a separate reaped flag. But pid_ already uses -1 to mean "gone", so guarding on it is the smaller change. I'll note that meaning in the header next to pid_, wait and kill.

The test runs a child that exits with 3 and waits for it. It then forks a sleeper and waits on the first child again, expecting exit code 3 a second time. Finally it checks, using WNOHANG, that the sleeper was not reaped, then kills and reaps the sleeper itself. kill is left out of the test on purpose: if the guard broke, calling it again would signal everything.